The GTK dialog view source, along with the setup dialog code around it, does not follow the project's formatting style. Several lines run past the column limit: the ridge height expression in the picture drawing and the one-line loop that fills the combo box. Short functions such as comboOf and createGtkDialogView are squeezed onto a single line, and the public access specifier sits flush with the class keyword instead of being indented. The aim is to bring these files in line with the formatter's output so that later real changes give clean, focused reviews. Behaviour must not change.

Right now the code does what it should, but its layout is off from the style the rest of the project uses. In drawPicture the py computation sums two sines scaled by h * 0.05 and sits on one long line. framedList has a range-for whose body, gtk_combo_box_text_append_text, shares the header's line. comboOf and createGtkDialogView put their bodies inside braces on the same line. The public specifier of GtkDialogView starts at column zero. The setup dialog file has the same kind of problem: a long if in SetupDialog::open, a long fprintf call, and two long signatures for SetupDialog::finish and runSetupDialog.

I am running the formatter over these files rather than wrapping lines by hand. That keeps the result repeatable, so the next person who runs the formatter gets no noise. The rules its output follows are a column limit of about 110, no short functions on one line, access specifiers indented by two spaces, and long expressions broken after the assignment. Wrapped arguments either continue at the opening parenthesis or use a continuation indent. Some statements stay on one line where they fit, such as the if after adapter_.enumMode. I am not adding braces to single-statement loops or ifs, because that would be a rule change and not a reformat.

The risk is a slip that changes meaning. So I will check that every expression keeps the same tokens and the same order. That covers the sin arguments, the ternary on multisampling.size() >= 3, and the fprintf format string, which stays word for word as it was. No test is needed for logic, since none changes. A build check, plus a check that rerunning the formatter changes nothing, is enough to confirm the files stay stable.